Messages that list one line per map come up as plain message boxes, which grow taller than the screen when a pack has many maps. The file dialogs also always open in Qt's default folder instead of the pack's folder or the last one used. The editor needs two new dialogs: a Save dialog for exporting a locked copy, and an error for a pack that won't open that lets the user choose to recover its maps.

Right now TEditorDialogs passes every Error, Information, AskYesNo and AskOkCancel text straight to QMessageBox. RunFileDialog takes only a save flag, and the caption is chosen from that flag. SaveFileName and OpenFileName set no directory, so every open starts wherever Qt decides. I'm adding a public StartFolder string on the dialogs object. The form can keep it set to the pack's folder or the last folder used, and the dialog honours it only when it is not empty.

Long texts will go to a scrolling list dialog instead of a message box. Its answer is mapped back to a QMessageBox button so the callers keep the same yes/no and ok/cancel results, including the same default buttons. The header comment needs to say this. ExportFileName and OfferRecovery are virtual, like the rest of the class, so tests can override them. OfferRecovery returns true only when "Recover maps..." is picked, not Close. Tests should check that a short message still uses the box, that a long one uses the list with the right answer mapping, and that the start folder is used.